Several C++ source files of the Python extension each define their own private helper that sets a string on the model exception and returns -1. They go by different names: modelErrorInt in the constraint code, raiseMsg in the add-constraints code, and modelError in the operand and nesting walkers and the expression accumulator. They do the same thing, so it is easy for them to drift apart. I want one shared way to raise a ModelError from int-returning code, used everywhere. Users must see exactly the same exception type and messages as before.

In the constraint file, modelErrorInt sets nvy_model_exc with PyErr_SetString and returns -1. The setters (setBound, constraint_set_body, checkNameArg), the constructor helpers (numberArg, checkCombination, boundsOf, sourceConstraint) and the validity checks (checkConstraintValid, get_con_row) call it. The add-constraints file has the same body under the name raiseMsg. The operand iteration, the nested-sequence Walker and the expression accumulator each keep their own anonymous-namespace copy called modelError. So the same three-line function exists at least five times under three names. Because one of those names is modelError, which in this constraint file is the PyObject*-returning variant, a reader can easily mix up the two return types.

I plan to delete every local copy and have all call sites use one shared int-returning helper, nvr_model_error. It probably lives in a common header next to the nvy_model_exc declaration, since every one of these files already uses that exception object. The helper must keep the contract the callers rely on: it sets the model exception with the given message and returns -1. That way expressions like `return msg ? nvr_model_error(msg) : 0;` and `rc = nvr_model_error(...)` inside the NpyIter loop behave as before. I still need to check that its declaration is visible in each translation unit and that it isn't itself inside an anonymous namespace.

I considered a smaller step: rename the per-file copies consistently. That would still leave five definitions to keep in step, and the name collisions inside anonymous namespaces would only be hidden. One shared definition is simpler.

I am leaving the PyObject*-returning modelError in this file alone. It returns nullptr for Python entry points, so it isn't the same helper, and folding it in is a separate question. The single PyErr_Format call in boundsOf also stays as it is, because it formats the type value into the message and a plain string helper can't do that. The add-constraints file also gets a small cleanup while I'm there: problem_addConstraint_method uses as_problem instead of a raw reinterpret_cast, which should behave the same as long as as_problem is a plain cast.

Edge cases to watch. In numberArg, the message must still overwrite whatever readDouble left, and PyErr_Clear still runs before the replacement is set, so the order stays the same. The Walker's null-element path and the NpyIter path in convert_const_to_expr rely only on the -1 return and a set exception, which the shared helper keeps. Message strings must stay byte-for-byte the same. Some calls were re-wrapped for line length, for example the linked-variables message in admit and the ternary in sourceConstraint, and the adjacent literals must still join into the same text. The removed copies all lived in anonymous namespaces, so nothing outside those files could have used them.

Tests should check both the exception class and the message text on the paths that change: setting bounds or body on a constraint already added to a problem, passing a non-string name, giving conflicting constructor arguments, lower bound above upper bound, passing a bool as the source constraint, adding a non-constraint or a body-less constraint to a problem, invalid operands to Sum or Prod, and a deleted variable in an expression. Each should raise the model exception with the same message as today.